A beep is not drawing, yet the drawing surface has to make it. Every surface has to implement a beep, and the on-screen one takes a beep callback in its constructor. Beeping should belong to the main window's host interface, and surfaces should only draw.

Right now `Surface` declares a pure virtual `Beep()`. `PainterSurface` keeps a `std::function<void()> beep_` that it gets from a defaulted constructor argument, and calls it only if it is set. `GameWindow` hands it a lambda around `QApplication::beep()`. So a printer page or a recording test page has to stub out `Beep()`, and tests count beeps through the painter. The sound is a reaction of the game flow to a rule conflict, and `Host` already covers the other non-drawing window needs: pointer, clock label, refresh and quit. Moving `Beep()` onto `Host` is the natural fit, so I don't keep an optional callback on the surface.

In this file, the image constructor goes back to taking only the `QImage`, and the `Beep` member and `beep_` field go away. Elsewhere, `Surface` loses the virtual. `Host` gains it, and `GameWindow`, `PictureHost` and `SoakHost` implement it. The recording page drops its stub. Callers that beep must switch to the host, which still needs a look. The main-screen test can no longer count beeps. It should check that a sample board with no conflict settles to a clean status instead.